The dialogue tests currently also hold a unit test for split ranking, so this test file depends on the ranking header for that one test. The dialogue tests should cover only dialogue behaviour. Ranking checks, and the cross-validation test for a report file that cannot be opened, should probably be kept out of these files so each suite stays focused and reads cleanly.

This file's last test, RankSplit.KeepsAscendingImpurityWithTiesInCovariateOrder, has nothing to do with the dialogue. It builds a SplitRanking of five entries seeded with RankedSplit{2.0, 0, 0.0} and feeds rank_split one candidate per covariate. It then checks three things. Entries come out in ascending impurity. The 2.0 candidate counts as "no admissible split" and is not ranked. A tie at 0.5 keeps covariate 0 ahead of covariate 3. The interactive/ranking.h include is there only for this test. Every other test drives a DialogueSession through a ScriptedConsole, so I'm dropping the test and the include together. The cross-validation tests get the same cleanup: I'm dropping AReportThatCannotBeOpenedEndsTheRun and its io/fatal.h include.

Before deleting, I need to confirm that nothing else in this file uses SplitRanking, RankedSplit or rank_split. Otherwise the build breaks once the include is gone. I also want these behaviours to stay covered somewhere, probably in a test that sits next to the ranking code. That test should pin ascending impurity, ties kept in covariate order, the sentinel impurity of 2.0 being left unranked, and cut_off staying paired with its covariate. The same goes for the report-open failure. A later test should still check the STATUS_DATA_ERROR exit and the exact "Cannot over-write to file ... It seems protected." message.